The survey form's planned-line tolerance is forgotten between runs. Every time the form opens it goes back to the default of 5 metres, even when the operator typed something else last time. The draft setting already carries over to the next run, and the tolerance should too, so that operators stop retyping it before each survey. A value typed with a comma, such as "2,5", should also be kept correctly.

Today ToleranceEdit parses what the operator types and, when the number is good, passes it to recorder_->Lines()->SetTolerance. Nothing writes that value to the user settings, so a new TForm4 always starts from "5". The draft already round-trips through rtl::UserSettings under the "survey" group, and I follow the same pattern with a "survey/tolerance" key. I save on editingFinished, and I read the value back from recorder_->Lines()->Tolerance() rather than from the raw text. That way only a value that actually parsed is stored, and a comma entry like "2,5" is saved as the number 2.5. On startup I accept a stored value only if it is greater than 0 and at most 1000. An absent or nonsense entry then leaves the default untouched. I put the restored number into ToleranceEdit as text, which probably drives the existing parsing into Lines().

The test first clears "survey" and checks the default is "5". It then types "2,5" and presses Return, and checks that the recorder's tolerance is 2.5. Next it builds a second TForm4 and expects the edit to show "2.5" and its Lines() tolerance to be 2.5, which confirms that restoring the text reaches the recorder. Finally it removes "survey" again so other tests don't inherit the setting. The test file needs the surveylines header for Tolerance().